When a document load fails, the caller gets only a null tree, or a 0 from a streamed load, and cannot tell why. There is no way to tell a missing file from a read error, a lack of memory or a syntax fault, and no line to point the user at. In a streamed load, the callbacks also cannot say which line an element they are given started on, so their own diagnostics have no position. Callers of the whole-document and streamed loaders need a way to learn how the load ended and where.

Today document_parse_file and document_stream_file both go through run_builder, which calls xml_parse and throws its status away with a void cast. The plain parse returns only the root; the streamed one returns the count it reports. Everything the parser knew when it stopped is lost at that cast: the status, the line, the nesting. The element records carry no position either, so a streamed callback handed an element has nothing to report a line from.

The lower layer is gaining xml_parse_outcome, which fills an xml_outcome with the status, line, open element count, errno, a zero-byte flag and an element_line field that is documented for streamed callbacks. So the builder has to do two things. It has to pass a caller's outcome through to xml_parse_outcome, and it has to keep element_line current while streaming. I'm adding an outcome pointer to build_state, defaulting to null, and switching run_builder to xml_parse_outcome with it. The new entry points are document_parse_file_outcome and document_stream_file_outcome. The old functions become thin wrappers that pass null, so their behaviour stays as it is.

For element_line I need the line where the start tag was read. At build_open_tag the parser's lines counter is still live through xptr->parent, and since the outcome counts from 1 I use lines + 1 (0 when there is no parent parser). At a close tag the current line is wrong, because the element began earlier. I could store the line on the element, but streamed children are carved from the arena and I don't want to widen the public element record. The frame stack already tracks each open element, so text_frame gets a line field and push_frame takes it. build_close_tag reads the top frame's line before pop_frame and hands it to close_streamed, which sets element_line before any callback runs. open_top's callback gets the line set just before it fires. Both paths write element_line only when an outcome was given.

There is an edge case in document_stream_file's early return for a null stream. It returns 0 without parsing, so with an outcome present I zero it and set status_missing. That way the caller doesn't read stale fields, and the documented status_missing (118) case actually happens. A null sptr needs nothing here, because xml_parse_outcome already fills cannot-open with EINVAL. run_builder always reaches xml_parse_outcome, which fills the outcome on every path, so the parse entry point needs no extra reset.

Nothing about frame growth changes except the extra int per frame. The failure paths in build_open_tag still release the element when push_frame fails, as before. element_line is overwritten with each callback rather than restored afterwards. That matches the header, which only promises its meaning during a callback.

Tests should pin down several things. A streamed file with nested elements on distinct lines should show each child callback and top-level callback seeing the start-tag line, not the close-tag line. A missing file should give status_cannot_open with the errno set, and a null stream should give status_missing. A truncated document should report open_elements above zero with a line. Last, the old functions should return the same results as before.